Cepstral pitch estimation sets up a natural cubic spline at integer knots for every frame. Each time it recomputes the elimination factors of the tridiagonal system, yet those factors depend only on the knots and so are the same from frame to frame. That repeated work should go away. The spline's second derivatives, and so the pitch results, must stay identical to the bit whatever frame sizes arrive.

Today `CepstralPitch` fills X with 0, 1, …, len − 1 and calls the general `SplineSecondDerivatives` with both end derivatives at 1e30, which gives natural ends. That routine works out sig, the pivot p and the factor (sig − 1)/p at every knot on every call. With unit spacing these depend on neither Y nor the frame: sig is 1/2 throughout, and each pivot follows from the one before it, starting from the natural start. I plan a unit-knot entry point that keeps the pivots and back-substitution factors in two member vectors and rebuilds them only when n differs from the size last set up. The forward sweep still has to run on Y each call. Caching inside the general routine, keyed on the contents of X, would mean comparing arrays on every call, so a dedicated path for the one caller that needs it is simpler.

The hard requirement is bit equality. I keep the general routine's arithmetic as it is, probably including the divisions by 1.0, 6.0·ui/2.0, and the 0.5·u[i−1] term over the pivot. The back-substitution order stays the same. The first knot is still formed as 0·Y2[1] + u[0], so infinities and NaNs propagate the same way. For n below 3 I write zeros, which the general routine probably also produces. The header needs the declaration and the cache members, and the work array `swork_` must grow to n. The test runs several sizes in sequence, 1 through 4, repeats, a shrink and a return to 207, and compares results with memcmp against the general spline.